Extracting a large archive entry through the write-behind path always pushes the written data to disk at once, whatever the file's size. That early writeback should happen only where it pays off, so the writer needs to know roughly how big the file will be.

Today EntryWriter::writeFile takes the write-behind path when a core is spare and entry.size is at least writeBehindSize. It then calls copyDataWritingBehind with only the reader and the fd. That function builds WriteBehind from the fd alone, and WriteBehind builds its EarlyWriteback member from the fd alone. Nothing along that chain knows the file's size, so EarlyWriteback cannot judge whether starting writeback early is worth it. The size is already on hand in writeFile as entry.size.

I will pass entry.size down as a std::int64_t fileSize. It goes from copyDataWritingBehind into the WriteBehind constructor and on to m_writeback, with <cstdint> included in the headers that use it. The WriteBehind constructor now takes two arguments, so I drop the explicit. I considered having EarlyWriteback fstat the fd, but a new file is still empty when it is created. Passing the planned size is simpler and cannot race.

The size is only approximate, so the WriteBehind comments should say "about this size" and "where that pays". EarlyWriteback's constructor and its decision logic also change, and they still need a look. Any other callers of WriteBehind or EarlyWriteback need updating too. A test should check that a small file skips early writeback, a large one gets it, and the written bytes are the same either way.